Right now the serial number only counts up through the whole list, so files taken from several folders share one running sequence. Users want an option in the settings dialog that restarts the numbering for each folder. The choice should be saved with the other settings and kept between runs.

The settings dialog's value struct holds the twelve original keys, and nothing more. Load reads them the way FormCreate does. Save writes them in the file's key order, and a refused write throws CommandError, leaving the later keys as they were. The rename plan uses a running number that wraps like a 32-bit integer. A per-folder restart needs a flag that goes through the dialog and the settings file. So I am adding `check_box7`, defaulting to false and mapped to `Folder_rendo`, to the struct. The dialog gets a checkbox on a new row below OK and キャンセル, and the dialog is made taller to fit it.

Save writes `Folder_rendo` after the twelve keys rather than mixing it in. That keeps the original key order of the file intact, and it means a refusal on an earlier key leaves the new key as it was. Load probably needs to read it with the false default. Tests should check that a round trip keeps the flag, that it is written last, and that a file without the key loads as false.